On the Game Boy side, the cartridge controller file that sits next to the battery file (the ".mbc" file) is handled without care. If it cannot be read, nothing is reported. A read that fails partway can leave the controller's memory half overwritten. If it cannot be written, nothing is reported either, and an interrupted write can damage the file that was there before. The battery file size check also relies on the filesystem library directly. These files should get the same handling that battery, disk-side and state files now get: read failures are reported and leave memory untouched, the file is not written over, and writes either fully succeed or are reported.

Today `ReadControllerFile` calls `Common_LoadFile` straight into the caller's buffer whenever `DMGBatteryFlag` is set. A missing file, an unreadable one and a good one are treated the same. A failure partway through may already have changed `data`. `WriteControllerFile` calls `Common_SaveFile`, and its result is thrown away, so a failed save is silent. `RAMAttach` asks `std::filesystem::file_size` for the battery file's size, with an error code, before deciding whether the file is too large for `SRAMSize`. That is the only use of `<filesystem>` here.

The SRAM and FDS code have moved to the host read and write calls and the shared failure report, so I want the controller file to follow the same pattern. I read into a local buffer first, through `Host_ReadFile`. I copy into `data` only on `HOST_READ_OK`, and only `got` bytes, so a short file still fills just its length. A missing file stays quiet, and a failed read is reported as a read failure. The local buffer is 512 bytes and I cap `size` to it. I need to check that every controller's state passed in here fits in that, or the tail would silently go unread. The comment promises the file is never written over while it stays the controller file. The SRAM code dropped its own `Kept` flag in favour of the shared report, so probably the report is what records the file as kept. I need to confirm the write path actually honours that for this file. Writing goes through `Host_WriteFileAtomic`, so an interrupted save leaves the old file whole, and a failure is reported. For the size check I use `Host_FileSize`, and I now test `RAMFile.Enabled` first, so a disabled file is never queried.

Tests should cover several cases. An unreadable controller file (for instance a directory or pipe of that name) must leave the controller memory unchanged and produce one report. A short file should change only its own bytes. A write failure must be reported. A battery file larger than the cartridge RAM must still disable the battery file.